In the system settings page, the Internal and External storage choices and the Rescan Disk button stay clickable when no device is connected. They act on the device at once, so they should be disabled while there is no link and enabled again once one exists.

Right now the two radio buttons and the rescan button are wired with plain Qt connects straight to OnClickStorage and OnBnClickedRescanDisk. Nothing looks at the connection state, so a click without a link still goes off toward the device. The header also declares UpdateFromDeviceState, which only forwards to the model and redraws the storage display. Its definition is going away here, so the declaration has to go too, and any remaining callers still need a look. Other dialogs in this change (the settings tab, module calibration) route their buttons through the message map with command-UI handlers.

I'll do the same here. Each control gets a command ID through BindCommand. Small forwarders, OnBnClickedInternal and OnBnClickedExternal, pass 0 or 1 to OnClickStorage. A single OnUpdateLinkButton enables all three controls from theApp.IsConnected(). I prefer this over toggling setEnabled by hand in connect/disconnect paths, because the command-UI pass keeps the rule in one place. A test should check that all three controls are disabled with no link and enabled with one, and that a click on each still reaches the right storage index or the rescan.